The serial transport gives poor results in several common cases. If the user may not open the port, or another program holds it, they get a generic "port could not be opened" or "device gone" message and no hint how to fix it. A program that does not lock the port can still open it next to us and take our replies. A stalled USB converter can hang a request with no time limit. Every good reply also waits an extra quiet period, which slows polling.

The wanted outcome is clear Czech messages for a permission refusal (naming the group to join) and for a busy port. Other programs should be kept off the line. Sending should be bounded by the request's timeout. A complete reply should be returned at once. Bytes that arrive late should be counted and discarded, not blamed on the reply.

Today open() turns every failure of ::open into PortOpenFailed. It takes an flock and then applies the settings. transact() reopens a vanished device on each request, and any failure there comes back as DeviceGone. So a user outside the port's group, or one whose port is held by another program, is told the device is gone. That is wrong, and it is also the one case they could fix themselves. I will map the errno first. EACCES and EPERM become NoPermission, and a stat on the path gives me the owning group, which I pass to setDeniedGroup so the text can name it; the error table defaults the group to "dialout". EBUSY becomes DeviceBusy. Anything else stays PortOpenFailed. In transact, NoPermission, DeviceBusy and PortBusy go out unchanged, and only the rest turn into DeviceGone.

flock only keeps out programs that also lock. I also want TIOCEXCL, so the kernel refuses any later open of the line. If that ioctl fails, I close the device and report PortSetupFailed. The exclusive mark has one catch. On a pseudo-terminal it outlives our close while the other end stays open, which would lock us out on the next reopen. So I remember that I set it (m_exclusive) and clear it with TIOCNXCL in closeDevice() before closing.

tcdrain has no timeout, so a stuck USB converter can block the caller forever. The reply deadline already exists. I will poll TIOCOUTQ until the output queue is empty, and between polls sleep roughly the wire time of what is still queued: queued bytes times ten bits over m_baud. That wait is at least 100 µs and at most the time left to the deadline, so it neither spins nor oversleeps. At the deadline I flush the output, so stale bytes cannot go out later, and I return SendFailed. If TIOCOUTQ itself fails, it goes through lost(). The division needs m_baud to be nonzero; configure probably guarantees that, but it needs a check.

The quiet time after a reply (3.5 characters, as quietTime() computes it) adds a fixed delay to every good reply. It also turns a late duplicate or echo into GarbageAfter, even though the frame was already whole and its checksum valid. Since the frame has a fixed length and a checksum, once judgeSerialReply gives a verdict I can return it at once. Bytes that arrive in the same read as the frame still make the reply suspect, because judgeSerialReply sees them in rx. Bytes that come later belong to no transaction. Before each request I read FIONREAD, add any pending count to m_strayBytes and then flush as before. I expose the total through a new strayBytes() override on Transport, whose default returns 0, so the diagnostics can report a noisy line without failing requests.

Other places need to follow. The header gains the NoPermission and DeviceBusy codes and drops the "quiet time" note from judgeSerialReply's comment. The error table gets texts for the new codes, with a {group} placeholder filled in under a mutex. The test helper that mimics the receive loop has to stop expecting GarbageAfter for a part that arrives after a whole reply.

The tests should pin down the following. A whole reply returns Ok immediately, and a later part does not change it. Extra bytes in the same batch as the frame are still rejected. EACCES, EBUSY and other errors map to the right codes, and the permission text names the device's group. A second open of a port we hold is refused, and our own close and reopen on a pty still works. A send that cannot drain ends with SendFailed by the deadline. Bytes left over after a reply show up in strayBytes() before the next request.